Walks over a Fock-space array cannot be stopped from Python today. Building an FSArray over a large masked space can run for a long time before it returns. So can generating it, indexing or iterating into it, finding a state, or normalising coefficients over it. Pressing Ctrl-C during any of these does nothing until the call finishes. Users working interactively should be able to interrupt these calls and get a KeyboardInterrupt, as they can for other long calls. The array should be left as it was.

The Python bindings for FsArray currently expose the constructor, __getitem__, __iter__, find, count, generate, size and norm_coefs with no signal handling. A masked space can be vast even when its final count is small, because building the array still walks the whole space to count it. Seeking an index, starting an iterator, or generating the list may also walk far. The C++ side, judging from the new test, already polls the interrupt flag during these walks and throws KeyboardInterruptException with "Process interrupted by user." That polling only takes effect while SIGINT is actually caught, and from Python nothing installs the handler around these calls.

I'll wrap the members that can walk the space in py::call_guard<InterruptSignalHandler::ScopedHandler>, behind a local alias CatchSigint. This matches how partition is being guarded in the state bindings. Those members are the constructor, __getitem__, __iter__, find, generate and norm_coefs. count and size just return stored values, so they stay unguarded. I also leave single steps of the Python iterator unguarded, because the walk that counted the array at construction was already longer. Guarding per call is simpler than installing a handler globally, which would take SIGINT away from Python for good. With a scoped guard, SIGINT is handed back when the call ends, so a leftover flag outside any scope stops nothing.

The C++ test should raise SIGINT inside a scope and then check four things. Constructing a big masked array throws. generate throws. Seeking an iterator to a large index throws. begin() on an array whose only state lies last throws. Outside the scope, with the flag set again, construction, begin(), indexing and find must succeed and give the right results, which shows the array is untouched. The Python-level mapping of the exception to KeyboardInterrupt probably deserves a check too.